On the transmit power tuning page, the technician cannot tell which row the radio is currently set up for, or whether the transmitter is keyed. The page should show a one-line status that names the set-up row and its frequency, and says whether changes go live. When the controls are disabled, the status should say why.

At present, SoftpotGroup::rowSetup starts a setup for a row and records the frequency and tag in currentRow_. It keeps no row index the page can report. The PTT caption is the only hint of keying. I'll store the index in a new setUpRow_ when rowSetup starts, expose it through setUpRow(), and build statusText() from the session flags and that row. If no image is loaded, it says to run Tuning Init first. If the radio is not in tuner mode, it says to run Tuning Init to align it. If no row is set up yet, it asks the technician to move a control. Otherwise it names the row's group and point, and adds the frequency text, appending "MHz" only when the text starts with a digit. It then says the transmitter is keyed when pttCaption_ equals the onCaption. If not, it tells the technician to press the idle caption.

CTxPower needs a word-wrapped QLabel that is refreshed in mirrorButtons alongside the buttons. The test should pin down the initial prompt and the exact text after dragging Low3. It should also check the keyed text after pttToggle, and that after dragging High1 the row changes and the status goes back to "Press PTT Toggle".